Four file operations (combining QZ files, converting width, picking up scenes, picking up molecules) each end with the same copy-pasted tail. That tail finishes the output only when the scene loop completed, then opens the result in the shell. I want that tail written once, so the operations cannot drift apart when it changes.

Today each operation runs RunSceneLoop and then repeats the same five lines. If the outcome is not RunOutcome::Done, it returns that outcome as is. Otherwise it calls output.finish(), opens paths.output through ctx.shell.open, and returns Done. I'll put this in one shared helper next to RunSceneLoop, which the operations already share. That file will then need the QZWriter header. The helper takes the loop outcome, the writer and the RunContext. It opens output.path() rather than taking the paths struct, so the path that gets opened is whatever the writer actually wrote. That only matches today's behaviour if QZWriter's path() equals paths.output, which I should confirm.

The early return must stay as it is. A loop that was cancelled or failed must not finish the file and must not open it. The order also has to hold: finish before opening. For tests, I'd pin down that a non-Done outcome comes back unchanged with nothing opened, and that Done finishes the file and opens exactly the writer's path.